The free-running heads compute their crossfade windows in three places: one for a pair of heads, one for a single head, and one for a run of samples. They must all agree, but each repeats the fade logic in its own form. The run version packs a sample's index and its fading flags into one int, which only works while an index fits in eight bits. Rolling the heads back when a run ends early is also written out by hand. I want one window routine and a reusable rollback, with the audio output unchanged.

Today FreeHeads has headWindows for the two heads at two phases, headWindow for one head (it calls headWindows with a dummy second phase of 0.5), and headWindowsRun for a run of up to kLongestRun samples. All three use windowAngle, which returns whether a head is fading and writes the sine's argument through an out-parameter, or 0 when the head is not fading. headWindowsRun gathers the fading samples, takes their sines four at a time with sin4 in place, and scatters them back. Each entry in its fading list is an int: the sample index masked by kSampleBits (0xff), plus kFirstFading and kSecondFading flags. So it silently assumes an index fits in eight bits. It also repeats the fade test inline for its early skip, and it needs a GCC pragma to quiet -Wmaybe-uninitialized.

I want one routine, windowsRun, and I will declare it in the class and define it after the class so the header stays readable. I will split windowAngle into two helpers. The first, fading, is a predicate that is true when the phase is below q or above 1 - q. The second returns the argument of a fading head: phase, or 1 - phase for a fade-out, times (pi/2)/q. A plain bool array of each head's fade replaces the packed flags, and a separate int array holds the sample indices, so the 0xff limit goes away. Because nothing is packed, the pragma is no longer needed either. The single-pair and single-head forms go entirely. Anything that still calls headWindow or headWindows, tests most likely, needs a look and has to move to windowsRun with a count of one.

The edges have to match exactly. The old code treated phase == q and phase == 1 - q as open, because it used strict < and >. The new predicate uses the same strict comparisons, and the fade-in test still takes precedence for the angle. When the number of fading samples is odd, the last group of four is padded with zero angles as before. The angles array keeps its 2 * kLongestRun + 2 size, which leaves room for that padding. A head that is not fading gets the angle 0.0 and its window stays at 1, so the zero sine is never written.

In playRun, the rollback now goes through a small template, keepRunStates. It takes tuples of references to the real units (*this and drift) and to their copies (heads and walk). If the run ended before all the planned candidates, it resets the copies from the units and replays step for the first run samples. Then it assigns the copies back to the units. The step lambda captures heads and walk by reference, so it moves the copies, which is what the template expects. The reset of lastWraps stays in playRun, since it is not a state copy. I am using std::tie and tuple assignment rather than a bespoke struct because the rollback is generic and other units may want it too. That means the file needs to include <tuple>.

Two smaller cleanups ride along. planSample now gets the write position through line.after(at.write, j) instead of its own wrap arithmetic. readHeads takes the whole LinePosition at instead of at.write and at.filled. RecordedLine has to provide after and accept the new readHeads signature, so I need to check both there.

Tests should pin down a few things. windowsRun must match sin of the closed-form angle for both heads, across phases that hit fade-in, fade-out, the exact boundaries q and 1 - q, and the open middle. It must work for counts of one, two and three, and for odd and even numbers of fading samples. It must also cover sample indices above 255 if kLongestRun permits. For playRun, when readHeads ends a run early, the heads' and drift's states must equal those reached by planning just the samples that were played.